A CAD file written from the map (the Output to CAD command, and the command-line dxf export) holds only what the model itself redraws. Things the program keeps beside the model, such as accumulated vectors and the cut/fill map from comparing two surfaces, never reach the file. Users want the exported DXF/CAD file to include these alongside the model, as they appear on screen. The CLI should also take contour and cut/fill requests.

Right now WriteCadFile picks a DxfWriter or the other writer from the session's CAD program, calls Begin, runs mapping::RedrawMap(session, *writer, state), and ends the writer. OutputToCad wraps this in the save dialog and progress window. RedrawMap gets only the session, the writer and the locate state, so it can draw only what the session knows about. The accumulated vectors and a cut/fill map live outside the session, and the CAD path has no way to receive them. RedrawMap already accepts a mapping::RedrawOptions, so I pass one through both functions and forward it untouched. Adding a field to Session would be another way, but these extras belong to the caller: the GUI has its vectors, and the CLI builds a cut/fill map for this one export.

Both parameters default to an empty RedrawOptions in the header. Existing callers keep working, and with the default the output should stay as it is now, provided RedrawMap treats empty options as "nothing extra" (this still needs a check). The early return when the user declines a big element stays the same, and so does the catch that ends progress. The Qt command takes the extras and forwards them. Tests should show that a default call gives the same file as before, and that a cut/fill option puts its lines on its own layer.